The language table tests no longer build once the game core stops using Qt types. LanguageTable now takes and returns standard strings and its own text type, and field splitting has moved out of Game into the language table. The tests still pass QByteArray and QString and compare the results directly as QStrings. They need to speak the new interface so the suite compiles and keeps checking the same things: names, the menu, messages, line numbers, error descriptions and the missing-file message. They should also cover the fields a message splits into.

Today the tests call LanguageTable::read with a QByteArray and a file name, and LanguageTable::readFile with a QString path. They compare name(), menu(), message() and GameError::description straight against QString values. The core now works on std::string input and a Text type for output. Those calls either fail to compile or compare unrelated types. The tests in the other suites I'm touching use a small helper header, qtext.h, with toQString and toText to cross that boundary, so I'll use it here too.

I don't want to sprinkle toStdString() across every read call in the data-driven tests. I'll add a file-local read(bytes, fileName) wrapper in an anonymous namespace. It converts the QByteArray with toStdString() and forwards to LanguageTable::read, which leaves the test bodies almost unchanged. The wrapper takes the name as const char* because every caller passes a literal. For readFile there is only one call site, so converting the path inline is enough. On the output side I'll wrap each Text value in toQString() rather than building Text expectations. The expected strings in the data tables stay readable Qt literals, and a failing QCOMPARE prints something useful. Integer results such as count() and line() need no change.

The fields accessor on LanguageTable is new to this suite; splitting used to live on Game, and the game tests now call LanguageTable::splitfields. Message 15 is already checked as "N|north|NORTH". Asserting that fields(1, 15)[1] is "north" pins down that the split happens at '|' and that the second field keeps its case. Detailed splitting edge cases stay in the splitfields data test.

Things to keep exact. The missing-file message still embeds the path, which contains a '%'. The wording "Cannot open the language file "…": No such file or directory." must survive a round trip through std::string and back through toQString. Comparing against the QString-built expectation catches any mangling. The spaced message "  spaced  " must keep its leading and trailing blanks after conversion. The "[not a header" line must still count as message text, not a section.